The snow pack's full-cover share is fixed in the engine: a pack covers the whole catchment once it holds a set multiple of the mean yearly snowfall. New fits should use a different share than the one older model files were fitted with. That only works if each model file records its own share. The Python binding's `snow` dict therefore needs a `cover_share` entry that can be read and set. Files or dicts without it should keep running as they were fitted, and an out-of-range value should be refused with a clear message.

Today the Python binding exposes the snow pack as a dict. SnowDict writes factor, weight, threshold, transition, yearly_snowfall and any temperature columns. SetSnowPack accepts exactly those keys, or None to clear the pack. The simulation builds its full pack from a single share times SnowYear. Nothing about that share lives in TExtensions, so a model fitted under one share and run under another would melt differently from how it was calibrated.

The extensions are gaining SnowCover, which defaults to the share for new fits. There is a separate constant for files written before the share was kept, and the JSON reader falls back to that older value when the key is missing. The binding should behave the same way. SnowDict gains `cover_share`. Clearing with None resets SnowCover to the TExtensions default, as the other fields already reset. `cover_share` joins the known keys so it is not refused as unknown, and the type-error text names it. When a dict leaves it out, I use SnowCoverShareOfOlderFiles rather than the new default. A dict without the key is most likely built from an older file's snow or written by older user code, and the comment at that spot should say so. Defaulting to the new share would quietly change how such a model runs.

I am unsure whether SnowNumber checks a range. If it does, it should presumably use the same limits the file reader enforces, since the reader refuses anything outside SnowCoverLow to SnowCoverHigh, and that needs a look. The property's docstring needs `cover_share` described. A binding test should check three things: `cover_share` round-trips through the dict, leaving it out yields the older share, and None restores the default.